The test harness that drives the server as a separate process only handles plain websockets. Tests cannot start it with a certificate and key, so reconnect and pinning scenarios over wss cannot be written. Tests also have no way to revoke a device's token mid-run. On top of that, the `versions` command now lists the current version first, with REPLACED reading "current". Because of this, the harness's "is this content kept?" check passes for the live content as well. It should only answer yes for a version that was actually kept.

Today `ServerProcess::start` always spawns `serve --listen 127.0.0.1:PORT`. It then waits for the "serving" event and looks for the literal marker "ws://127.0.0.1:" on that line. `wsUrl` likewise hard-codes "ws://". A server given `--tls-cert`/`--tls-key` announces "wss://127.0.0.1:". The marker search would miss that, and `start` would throw "unexpected serving line". So both the arguments and the marker have to follow whether TLS is configured.

I'll keep the certificate and key paths as members and set them through a `useTls` call. When the certificate path is non-empty, `start` appends the two flags and switches the marker, and `wsUrl` returns the wss form. `start` reads the paths on every run, so a test can swap the certificate file between runs on the same port and check how devices react. Passing TLS to the constructor would fix it for the whole life of the process, which is less flexible. `manifestUrl` still builds an http URL, and I probably need to check whether that holds under TLS.

`keepsVersion` currently searches the whole `versions` output for a tab, the SHA-256 and a newline. With the current row now printed first, the live content matches too, so a test asking "was the old content kept?" could pass for the wrong reason. I'll walk the lines (through `linesOf`, whose handling of the trailing newline I should confirm). A line matches if it ends with the tab plus the hash and does not contain "\tcurrent\t" in the REPLACED column. If the same content is both current and kept in an older row, the older row still counts, which is right. One gap: a device literally named "current" would also match the substring. Test device names don't collide with that, but I'll note it.

`revokeToken` runs `token revoke NAME` against the same store, writing output to its own file in the work folder. It throws with the exit status on failure rather than returning a flag, so that a setup step can't fail silently. Tests should cover three things: a TLS server starts and is reachable at the wss URL, a revoked device is refused afterwards, and `keepsVersion` returns false for content that is only current.